The silence watch works out how long a running tester may stay quiet before it is asked for a sample. Today it recomputes that bound on every poll tick by copying and sorting the kept intervals. That work is wasted, because the bound only changes when a new interval is kept. The bound should be computed once per kept interval, and the asking behaviour should not change.

Right now askDue() compares quietTicks with boundTicks(), and boundTicks() takes the larger of three times usualIntervalTicks() and SilenceFloorTicks. usualIntervalTicks() copies the kept intervals and sorts them to find the median. That is cheap per call, but it runs on every poll tick while the tester is running. The inputs only change in signalSeen(), when an interval is stored, and in restart(), when kept is cleared. I could memoise lazily with a dirty flag, but keeping a plain bound member is simpler. I store it as an int that starts at SilenceFloorTicks, recompute it in signalSeen() right after kept is updated, and reset it in restart(). Then askDue() and boundTicks() just read it.

The starting value has to match the old result with no intervals. usualIntervalTicks() returns 0 in that case, so the old bound was the floor. restart() must put the floor back, or a restarted watch would keep a stale bound. A test should check that the bound stays at the floor before any "+", follows three times the median after signals, and drops back to the floor after restart.